The net position page for the cash market shows its list of positions with no column headings. A user sees rows of numbers and cannot tell buy value from sell quantity or net value. The grand totals under the list also have no captions, only a "GRAND TOTALS" label. Each column of the list should carry a heading placed over its field, and each total should carry a caption. The headings should stay aligned when the font or window size changes.

Today the page puts the positions list in the grid's top row. Below it are the "GRAND TOTALS" label and the six disabled total edits, then the market, client type and account combos. Nothing names the list's columns. CNetPositionCM::FormatRow writes each row as blank-separated fields in a fixed-pitch font, so every field starts at a known character and has a known width. I will hold that as a table of column, width and text, one entry per field, 13 in all. A heading widget goes above the list, with one word-wrapped label per entry, bottom-aligned and centred. Headings inside the rows would be clumsy. A header view would need the list turned into a table. Pinning labels to character offsets keeps the existing row format.

The positions come from the list's font metrics and place, so I place them again in resizeEvent and showEvent. Otherwise they drift when the page is first shown or resized. The grid rows shift down: headings, list, total captions, totals, then combos. The header needs the vector of labels and the new overrides declared. A test should show the page and check that each heading lies over its field's characters at the list's real font. It should also check that no heading is cut by the view.